The restore-data dialog can restore the wrong backup. If the backup object adds new copies or new accounts while the dialog is open, clicking Restore can write a different file, or into a different account, than the row the user picked. Switching accounts can also show the wrong account's files. Restore should always write exactly the backup file the user selected, into the account whose name was chosen. If that backup file has disappeared in the meantime, the dialog should say so, stay open and show the current list, rather than restoring something else.

Today `restoreBackup` takes an account index and a shown-row index. It calls `listBackupRecords` again at click time and passes that fresh list to `chooseBackupFile`. Rows are shown newest-first, so the file is picked as `files[files.size() - 1 - shownIndex]`. If the backup object appends a copy between showing the list and the click, the same row index now points at a different file. If an account is inserted ahead of the chosen one, the account index points at someone else entirely. Nothing ties the restore to what the user actually saw.

I want the restore to be driven by the full path of the chosen file, not by positions. `restoreBackup` will take that path directly, and `chooseBackupFile` goes away. Accounts are matched by name through a lookup over the records, so the position of an account in a fresh list no longer matters. A small helper returns the files in shown order, newest first. `backupFileNames` builds on it, so the names in the list and the paths behind them come from the same ordering.

I could keep indices and snapshot the records when the dialog opens. But then switching accounts would show stale files, and a file dropped in the meantime would still only fail at the read. Carrying the chosen path is simpler, and it works naturally with re-fetching on each account switch: look the account up by its name, then list its current files.

Because the dialog now holds a path that can outlive the file, there is a real new case: the backup was removed, for example by rotation. Before reading, I check `pathExists` and return a new `Vanished` outcome. It gets its own message, "您选择的备份文件已经不存在，请重新选择要恢复的备份文件！", so the user is not shown the unreadable-file text. The dialog stays open and reloads the list for that account. The empty-target and empty-selection checks stay ahead of it, and the unreadable and refused outcomes are unchanged.

The tests need a fake backup that both the dialog tests and the main-window tests can use. The main window now hands the game folder to the backup object, and those tests want to see which folders were passed. So I move the fake into a shared header with records, restored calls, an accept flag and recorded game folders. The local `FakeBackup` here and the `OneAccountBackup` in the wizard test are then replaced by it.

The new tests pin down three things. First, with BOB showing TALLYRA_1 and TALLYRA_0, the records change to add ALICE ahead and a newer BOB copy. Restore must still write "TALLYRA_1.lua" into the target the field showed, which contains "/BOB/". Second, the dialog opens on BOB and CAROL, ALICE is then inserted at the front, and the user picks the second entry. The list must show only "c.lua", and the restore must go into CAROL. Third, the selected old.lua is deleted from disk and dropped from the records. Restore must restore nothing, show exactly one message with the vanished text, keep the dialog visible, and list only "new.lua".